Cell indexing is on a hot path: the rows place tens of thousands of objects, and every call to indice_cella does a double division, an addition and a floor. For the common offsets 0, 1 and -1 the result should come from whole-number arithmetic. It must still match the double formula exactly, including halves, ties to even and negative positions. Other offsets and very large positions should keep the current behaviour.

Right now indice_cella converts the position to double, divides by 50, adds the offset and hands the sum to arrotonda. arrotonda rounds ties to even. That works, but it costs a division and a floor per object. When the offset is a whole 0, 1 or -1, I can fold it in as 50·k, then do an integer floor division by 50 with the remainder corrected for negatives. After that I round up when the remainder is over 25, or exactly 25 with an odd quotient. That reproduces ties-to-even.

The integer path is only equivalent while the double quotient cannot land within rounding error of a half without being one exactly. So I limit it to positions within ±2^40 and keep the double formula for everything else, including fractional offsets like 0.5. A test should compare against the plain double formula over a dense range around zero. It should also cover neighbourhoods of INT32_MIN, INT32_MAX and ±2^40, plus 2^41 just past the limit, for offsets 0, ±1, 0.5 and 2.